Several audio test fixtures each repeat the same setup: a fake platform clock, a fake sound system and input installed as services, and a helper that saves the chosen microphone to settings. These copies can drift apart. They should share one definition so that every fixture sets up the fake audio environment the same way.

In this file, MicrophoneAvailabilityCheckerTest declares its own TestPlatform, a shared FakeAudioSystem and a ScopedService<AudioSystem>. It also has a protected selectMicrophone that loads AppSettings, sets the microphone ID and saves. The same setup, sometimes with a FakeAudioInput and its ScopedService added, appears in the recording-service and recorder fixtures. The same selectMicrophone also appears in the integration tests. I will pull all of this into the shared audio test support header. The fixture helper will be a struct of members, FakeAudioServices, and selectMicrophone will become a free function.

I prefer inheriting from the struct over adding it as a member. The fixtures' test bodies then keep using `system`, `input` and `platform` unchanged. FakeAudioServices is listed as a base after ::testing::Test, so its members are built before the fixture's own members. That matters because `checker` probably depends on the service being installed when it is constructed.

One difference: this checker fixture never created an input service, and now it gets one. I should check that this is harmless. The existing tests in this file need no changes; they should still pass with the shared setup.